A refresh (gbak backup into the work folder, then restore under a new name) misbehaves when things go wrong. If the backup does not fit on the disk, gbak asks for another volume on its input and waits forever while holding the database. A backup or restore that fails or is stopped can leave a half-written file under its final name. Backups and logs, which hold every user and password, can be read by others. A gbak left behind when the program dies keeps running, and stopping one can hang. The refresh should fail cleanly, leave only complete files readable by the owner alone, and report every failure.

Today `RunGbak` starts gbak with its merged output read line by line. Its child modifier only clears the inherited signal mask, because the program blocks SIGTERM and SIGINT to read them from a descriptor. `stop()` ends gbak and waits with no stated bound. `TRefreshJob` runs the backup and then the restore. Only the restore has cleanup: `removePartialTarget` deletes `targetFile` when the restore fails or is stopped. The backup file gets its final name from its first byte, so an interrupted backup looks like a finished one. The window overrides `closeEvent` and refuses to close while a job runs, through `refuseWhileRunning`.

The worst case is a full disk. gbak decides the backup needs another volume, prints "Done with volume" or "Press return to reopen", and waits for input that never arrives. Meanwhile it keeps the database open. My fix is to give the child the null device as its input so the prompt fails at once. `RunGbak` also watches the output for those phrases and records them in `m_volumeAsked`, so the reported error is the new `VolumeRequested` text rather than a bare exit code. I prefer this to a timeout on silent output, because a long verbose restore can legitimately go quiet for a while.

For partial files, I am replacing the one-off `removePartialTarget` with a single rule for both steps. Each step writes to `PartialFile(name)`, which is the name plus ".part", and renames it only when gbak succeeds. A failed step removes its ".part". The messages say what happened:
- `BackupRemoved` or `BackupNotRemoved` for the backup's ".part".
- `NotRenamed` when the rename fails.

This is cleaner than deleting by final name, which could remove a file that already existed. The `RefreshPlan` comments need to change to match.

Stopping needs care. If the user stops the job just as the backup finishes, gbak may have exited with success before it got the signal. That finished backup is worth keeping. So `m_stopping` records the request: a step that succeeded is kept, no further step starts, and `NotRestored` tells the user the backup exists but no restore was done.
- `stop()` itself sends SIGTERM first and kills only after a bounded wait. A kill inside the engine's shared memory can leave a lock that blocks other embedded users.
- In the child I also set umask 077, so backups and restored databases are owner-only. The work folder is created owner-only too.
- I set `PR_SET_PDEATHSIG` to SIGTERM so gbak goes down if the program is killed outright. After that I check `getppid()` against the pid captured before the fork, in case the parent died before the call took effect.

The quit-signal handling probably moves out of main into a shared QuitSignals unit, so the refresh can react to a quit. I am dropping `closeEvent` and the refusal. A quit then probably stops the job and logs `StoppedOnQuit`; that flow still needs checking against the dialog's teardown.

`SaveLog` should report every failure and leave no half-written log behind. `m_logSaved` probably keeps the log from being saved twice when both the job's end and closing would save it.

Tests should pin down the following:
- A backup into a one-page tmpfs mount fails with the volume message, within bounded time, and leaves no ".part".
- Backup, restored database and work folder have owner-only modes.
- A stop after the backup keeps the backup and reports no restore.
- No gbak child outlives a killed program.
- `waitWhileRunning` needs a one-minute cap, so a hang fails the test instead of blocking it.